The scenario-generation dialog restores its saved position and size without checking them against the screen. If the settings file holds coordinates from a larger or different monitor setup, the window can open partly or wholly off-screen, or larger than the display, and be hard to reach. On restore, the window should be kept on the visible screen, with its corner well inside it, and sized between 640 x 250 and the available screen size minus a margin.

Right now ReadStp in TMakeSceForm reads Width and Height, applies only lower bounds of 640 and 250, and moves to Left/Top clamped at zero from below. Nothing stops the window being larger than the display or placed past the right or bottom edge, so saved values from another monitor layout can put it out of reach. I want to go through the shared window-position helper, ReadWindowPos, giving it the current geometry as defaults, the primary screen's available size, kToolWindowMargin and WindowSizeLimits{640, 250}, so this dialog behaves like other tool windows and does not carry its own ad hoc clamping. I still need to check exactly what that helper clamps and what kToolWindowMargin is; I am assuming the 50-pixel inset mentioned in the comment comes from it.

After that, I clamp width and height again with ClampLowWins between the minimum and the screen size less 100. The name suggests the low bound wins when the range inverts, which covers a screen smaller than 740 by 350; that is probably the intent, but I should confirm it in numutil. If there is no primary screen, I fall back to 1280 x 1024. I need to include QScreen, numutil and winpos. A test should check that out-of-range Left/Top values end up inside the screen, that oversized values shrink, and that the minimum size still holds on a very small screen.